When the terminal on standard error stops taking output, for example a serial console held by flow control or a pseudo-terminal nobody reads, the logger blocks on the write and the whole process stalls. Logging to the terminal should never stop the program. Lines that cannot be delivered should be lost, and the program should keep running.

Today Log_Msg writes each line with zel::WriteAll directly to STDERR_FILENO whenever toTerminal is set and the line is whole. If that descriptor is a terminal that has stopped draining, the write blocks forever and the process is stuck inside logging. Setting O_NONBLOCK on STDERR_FILENO itself is a poor fix. The flag lives on the open file description, which the process shares with whoever else holds it, so the change would leak into them. I will give the logger its own descriptor instead. It is opened anew through /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a full terminal then costs lines, not progress. Because standard error can be redirected later, I record the device, inode and rdev from fstat and reopen when any of them change. If fstat or open fails, the function returns -1 and nothing goes to the terminal.

The test opens a pseudo-terminal master that no one reads and forks a child. The child makes the slave its stderr, raises the log level and writes 2000 lines of 200 characters. An alarm(10) ensures a blocked logger dies rather than hangs. The test checks that the child exits normally with status 0.